The shop's C++ sources are laid out inconsistently. Some files indent with two spaces and others with four. Some bind `&` and `*` to the name and others to the type. Line-wrapping varies too. The header declaring the basket line amounts and order totals is one of the two-space ones. All files should follow one layout so reviews show real changes and not whitespace noise.

This header declares LineValues, lineValues, discountRate and BasketTotals. It indents struct members with two spaces. It also breaks the lineValues declaration after the quantity parameter, which leaves transportKind and member on the continuation line. Neighbouring files that handle the same amounts, such as the order-line helper and the LICZBA implementation, are moving to four-space indentation, `T&`/`T*` binding to the type, and a wider wrap limit. That limit lets short bodies collapse onto one line and moves parameters up. Left alone, this header stays the odd one out, and any later real edit to it would come buried in reformatting.

I'll apply the project-wide formatting to this file the same way as the others, not hand-tweak it. That keeps one rule everywhere. So the struct bodies go to four spaces, and the lineValues parameters refill so that only member wraps, aligned under the opening parenthesis. Nothing semantic may move. Member order, types, comments, signatures and defaults stay exactly as they are. Since this is a header, any reordering would change layout for every includer, so I'll check that only whitespace differs. No behavioural test is needed. Existing tests passing and a whitespace-insensitive comparison coming out empty is enough, along with a clean rebuild of the files that include this header.